`readUntil` can report failure even when its condition was met. If the condition catches a passing moment of the program, such as a thread sitting in its wait, the loop stops, but the final result comes from asking again. By then the moment may be gone. The wait should report what it actually saw when it stopped.

Right now `readUntil` loops while `done()` is false, the process is still `QProcess::Running` and the `QDeadlineTimer` has not expired. On each pass it waits up to 100 ms for output and appends it to `log`. When the loop ends it returns a fresh `done()`. That second call is the bug. Some `done` predicates look at something transient, such as a thread in its pause. One call can see it and end the loop, and the next call can miss it, so the wait reports false. The second call also runs a side-effecting predicate one extra time.

I'll keep the loop as it is but store each call's result in a `met` flag and return that flag. Re-checking once more after the process exits or the deadline passes would bring back the same double look, so I'm avoiding it. There is an edge case with a zero bound. The loop still calls `done()` exactly once before the deadline test stops it, and that call's answer must be the result. A test should pass a counting predicate that returns true only on its first call, use a bound of 0, and verify that `readUntil` returns true and the predicate ran exactly once. I'll also update the comment to say the verdict comes from the look that ended the loop.